Reading container statistics puts no cap on how many JSON values it builds when the runtime prints one record after another instead of a single array. A plain JSON document can already be read with a value budget, but a sequence of documents cannot, so a runaway or hostile stats output can make us build an unbounded tree. I want json_parse_sequence to accept the same value budget, counted across all documents together, and to fail with the usual "too many values at line … column …" error at the point where the budget runs out. The stats reader should then use that budget on both its array and its sequence paths.

Today parse_one takes a max_values argument that defaults to the largest size_t and hands it to the TreeBuilder, which counts values down and reports an error when they run out. json_parse passes its budget through, but json_parse_sequence calls parse_one once per document with no budget, so every document gets the default. In the stats reader, the array branch calls json_parse(output) and the sequence branch calls json_parse_sequence(output), both unbounded.

Passing max_values into each parse_one call would be the obvious small fix, but it would bound each document separately, and a long run of small records would still grow without limit. I want one budget shared by the whole sequence. So parse_one should take the remaining count by reference, build the TreeBuilder from it, and afterwards write back what the builder has left. That needs a values_left() accessor on TreeBuilder beside end_offset(). I write the remainder back before checking builder.error(), so the count is current whatever happens next. The exception path returns early without writing back, which is fine because that error ends the whole parse. I keep the one-argument json_parse_sequence and have it forward the maximum size_t, so existing callers behave as before, and I declare the new overload in the header next to it with a note that the budget spans all documents, as in json_parse.

In read_raw_stats both branches then pass kStatsMaxJsonValues. The docker stats path reads its output in its own way, and I still need to check how its bound applies to each line.

The tests should pin the exact counting. An empty input within 0 reads zero documents. "7" within 0 fails at line 1 column 1. "1 2 3" within 3 reads three documents, and within 2 fails at line 1 column 5, which shows the count carries across documents. "[0,0]\n[0,0]" holds six values in total, so it reads within 6 and fails at line 2 column 5 within 5. An object case with nested keys should fail at line 2 column 8, which checks that the error position comes from the second document. On the stats side, a record padded with an array of zeros right at the bound should read, and one more zero should fail.